The benchmark comparison output labels the two programs "A" and "B" in front of their paths, and the ratio line says "ratio A/B". Those letters mean nothing to a reader. The output should identify each program by its path alone and spell out plainly which is divided by which.

Right now main prints one line per program, prefixed with "A" or "B" and followed by a[0] or b[0]. Each line gives the median wall and CPU times. A final line reports "ratio A/B of the medians" together with the run count. The letters come from internal naming and are redundant next to the command path. Worse, a reader who sees only the output has to guess that A is the first program given. I will drop the letters and let the path lead each line. The ratio label becomes "first / second", which matches the order the two lines appear in.

The arithmetic stays as it is: ma / mb for wall time, median(cpu_a) / median(cpu_b) for CPU time, and the same runs count. Only the labels change. The ratio format string is now long, so I'm breaking the printf call across lines.

Anything that parses this output, such as scripts or docs quoting it, probably keys on "A "/"B " and needs a look. A test should check that the first line begins with the first program's path and that the ratio line reads "first / second".